When the command-line save path runs outside a desktop session, for example in a terminal over ssh or from a cron job, Qt prints QStandardPaths warnings about the runtime folder. That noise is irrelevant to users of the tool and buries real messages. It should be suppressed, while genuine warnings still reach stderr.

In this branch main forces QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication and calls saveDocuments. Qt's default message handling stays in place. So when no session runtime directory exists, QStandardPaths emits a warning on stderr. The tool never relies on that folder, so the message only confuses people running it from scripts. I install a message handler before QGuiApplication is constructed, which lets it catch warnings raised during app setup. The handler drops debug messages and anything whose text starts with "QStandardPaths:". Everything else is written to stderr with fprintf.

Setting XDG_RUNTIME_DIR myself is an alternative, but it would mean inventing a directory I don't need. Filtering on the prefix is narrower. One trade-off is that the handler prints the bare text, with no category or type prefix. Another is that fatal messages probably still abort the same way afterward, and I should check that. A test should run the save command without a runtime dir and assert that stderr has no QStandardPaths line, while other warnings still appear.